Listing the domains of a forest can crash or slow to a crawl when the directory returns a deep tree. A chain of trustParent links as long as the server allows makes the listing walk the tree one nested call per level. On a thread with a modest stack it overflows. Each naming context is also rescanned from its start for every "DC=" part. Any tree up to the domain limit, whether one long chain or a loop, should be listed in the same order with the same parent indexes, even on a small stack.

Right now WalkDomainTree handles each sibling list by calling itself for every domain that has children. Its depth therefore equals the depth of the tree, and the tree's shape is whatever the directory's crossRefs describe. A single chain of trustParents gives a single path as deep as there are domains. NcNameToDottedName has its own cost. For the n-th component it calls NthDcValue, which searches again from the start of the text for the n-th "DC=". The work is quadratic in the number of components, which is wasteful even if it is not the cause of the crash.

I am replacing the recursion in WalkDomainTree with an explicit stack of levels. Each level holds a pointer to a sibling vector, the position of the next sibling, and the parent index for that level. I handle one sibling at a time. If it has children, I push their level, so the next step goes into that level before returning to the rest of the siblings. That keeps the same pre-order numbering and parent indexes as the recursive version. Because the row is no longer passed down as the parent, I only need its index. That lets me save the index first and then move the row into rows_ rather than copy it. One thing to watch is that the reference to the back level dangles once something is pushed. I must not use it after the push in the same iteration, and must fetch back() again on the next pass. The domain reference points into the sibling vector, not into the stack, so it stays valid. For the dotted name, a single forward scan gives the same result as before. I stop at the first "DC=" with no comma after it, or with a comma right after it. Components are joined with dots.

The walk is not the only place that recurses. Freeing a DomainDescription whose children hold children also recurses, and so does any copy of one. In the header, copying should be deleted and the destructor should take subtrees apart without recursing. The loop detection in BuildDomainTree is quadratic on a long chain and should follow each chain only once. The domain limit should become a named constant, so that going past it answers 16.

The test should run GetDomainsList on a thread with a small stack, 512 KiB. One case is a chain of exactly the maximum number of domains, which must come out as a single tree in order with each row's parent the row before it. Another is a loop of the same length, where every domain becomes a root. A chain one domain longer must answer 16.